The 640×480 sequence-capture benchmark still builds its capture on the old capture window, made with capCreateCaptureWindow and torn down with capDestroyCaptureWindow. Capture is moving to a widget-free session with a separate preview widget, so the benchmark has to follow. It should keep measuring dropped frames and processor time per frame against ffmpeg, with a visible 640×480 preview as before.

Today the benchmark creates a "VB CAP WINDOW" through capCreateCaptureWindow at 640×480, shows it, and passes that CapWnd to the message wrappers: capFileSetCaptureFile, capDriverConnect, capCaptureSequence and capGetStatus, which fills a CaptureWindow::Status. It then destroys the window with capDestroyCaptureWindow. The capture code is being split so that the capture state lives in a CaptureSession with no widget, while the picture comes from a CapturePreview that draws a session. The tests already drive a bare session, and CapWnd now appears to be a pointer to a session. So the benchmark has to build the same pair itself.

I give the session a local lifetime in main and put the preview on it. I resize the preview to 640×480 and show it, so the benchmark keeps a preview on screen while it captures, as the shown window did before. That matters because the benchmark measures processor time. window becomes &session, so every wrapper call stays as it is. The status type becomes CaptureSession::Status. The explicit destroy call goes away because the session and preview are stack objects. The preview is declared after the session, so it is destroyed first and never outlives what it draws. The include for CapturePreview has to be added. The figures to check afterwards are the frame count from status.currentVideoFrame and the per-frame CPU time. These should come out comparable to the old window-based run.